The world that perception hands the planner says too little about how sure it is. An object's velocity is a single guess with a yes/no "known" flag. The ship's velocity carries no error margin at all. Before the ship has ever been drawn, its heading claims to be exact. A shot gives no hint of when it was fired. The key byte now acting on the machine is not reported either. The planner needs honest bounds on all of these, documented precisely, so it can aim and dodge without trusting guesses as facts.

Today WorldObject carries vx and vy as whole units per frame, plus velocityKnown, and nothing in between. While perception is still narrowing an asteroid's motion, the planner sees only one number. It cannot tell whether that number could be off by one or by twenty. ShipState is worse. Its vx and vy are doubles described only as "the velocity's estimate". headingSpread defaults to 0, which by the current comment means the heading is exact. Before the ship has appeared, that is plainly false. The machine's heading at that point is unknown to us.

The cause is that the struct was shaped around a point estimate. Perception is moving to bounded tracking. Ship motion now goes through a bounds-based tracker that keeps low and high velocities, instead of a short array of position samples. Headings come from sets of still-possible values. The world struct should expose what those trackers already know. So for objects I add vxMin, vxMax, vyMin and vyMax. I keep vx and vy as the middle of that range, so callers that only want a number keep working. velocityKnown becomes "one value per axis remains". For the ship I add vxSpread and vySpread around the estimate. I also make headingSpread start at 128, which covers every heading either way and so means unknown.

I could have replaced vx and vy with the bounds alone, or turned velocityKnown into a computed check. Keeping both costs little and avoids touching every planner use at once. The ship gets a symmetric spread rather than min and max. Its velocity is in 256ths and is followed through thrust and friction, so "estimate plus or minus" matches how the tracker reasons. I document that the machine moves the ship by the floor of the velocity. I also document that the velocity is 0 while the ship is not present, and that the heading is kept while the ship is away, because the machine keeps it.

Two more things the planner needs sit in World and on shots. A press of fire only makes a shot if fire was not held in the byte acting just before. So the planner must know that byte, and keysInForce records it. The pendingKeys comment also needs tightening: byte i acts in frame + 1 + i, and pendingKeyCount equals keyDelay. Frames the link lost were never answered, so the earlier byte stays in force through them. For shots, launchFrame gives the frame a shot was fired in, or -1 if it was first seen already in flight. In that case the owner is a guess too. Each of these needs a definition that says exactly which frame it refers to.

Edge cases go in the comments. Spans may pass the wrap. A cloud first seen exploding has size 0. Exploding debris stays put with velocity 0. A shot's life bounds collapse to one value once its count-down phase shows. The stated speed ranges bound what the trackers may consider: asteroids 6 to 31 per axis, the saucer 16 across and 0 or 16 up or down, shots up to 111. The score wraps past 99,990 and is kept when unread. Lives counts the ship in play.

Tests should pin the bounds down. A beam run at the fastest and slowest asteroid speeds, including a lost frame, must end with the true velocity inside the min and max range and then known. The heading must stay inside the drawn outline, and a shot's path should narrow it. Shot owner and life bounds must hold, and debris must still be counted as an asteroid. The game runs should check that the ship's predicted position stays within its spans.